The interpreter tests have grown past what we want to maintain. Alongside the core checks of how a script is split into words, where it starts and ends, how conditions evaluate and which code each failing line returns, the file also fixes the exact text of every error message, IF/ELSE/ENDIF skipping, variable assignment and kind, and the resume-after-message sequence. I want the file cut back to the core checks so it stays small and quick to read. The other test files are being trimmed the same way, and this one should fit that narrower scope.

The file now has tests for SplitLine, ScriptErrorMessage, and several Interp fixtures: ScriptShape, Blocks, Conditions, FailingLinesGiveTheirCodes, Variables, and ResumesAfterHandBackAndStopsAfterAnError. The wider cleanup keeps tests that pin the interpreter's basic contract. Those are how a line splits into a word and parameters, whether BEGIN/END framing gives the right return, how conditions come out, and that each bad line reports its code and leaves ErrorLine set. The other tests check finer behaviour that is tied closely to the present implementation.

I plan to remove four tests whole. TextsOfTheCodes spells out several error strings word for word, spelling slips included, such as "inititalized". Blocks covers a true IF taking its branch and skipping ELSE, END passing unnoticed inside a skipped block, and stray ELSE/ENDIF being accepted. Variables checks number and text assignment, bracketed terms, the undecided kind, that [random 6] gives 0 here, and that command words ignore case and indentation. The resume test follows MSG handing control back, the remaining text on ScriptStack[1], and the failing SETDIRECTION line being consumed with 26. I will drop each test entirely rather than cut cases out of it, because a half-kept test would still fix the same details and muddy what the file is meant to cover. ScriptShape, Conditions and FailingLinesGiveTheirCodes stay as they are.

I could merge the useful assertions into the surviving tests, for example putting one block case into Conditions. I won't. Conditions should stay about conditions, and the same cleanup in the other files removes tests whole as well: the Tiled map packing tests, the open-kind and random-line expression tests, and the title-menu flow tests. Doing the same here keeps the suite consistent.

Some fixture helpers may lose their last caller. Push, Interpret and Resume are probably used only by the resume test, and ScriptErrorMessage and ValueKind may no longer be named anywhere in this file. I still need to check whether the fixture defines those helpers and whether the includes or using-declarations for them become dead. If they are now unused, I'll remove them so the build has no unused-function warnings. The authoring tool test file loses <random> for the same reason. Lines, RunBody, Var, w(), e() and TrimBlanks are still used by the remaining tests, so they stay.

Edge cases matter here only in the sense of what protection goes away. Once these tests are gone, nothing in this file catches a change to message wording, to skipping inside IF blocks, or to where a level resumes after a hand-back. I accept that as the cost of the smaller scope. FailingLinesGiveTheirCodes still checks the numeric codes and ErrorLine, so a wrong code is still caught, just not a changed text.

No new test is needed. After the cut the file should build cleanly with no leftover helpers or includes, and SplitLine, ScriptShape, Conditions and FailingLinesGiveTheirCodes should pass unchanged. That shows the removal touched only test code, and the namespace still closes correctly after the last remaining test.